Today the FSUIPC link cannot take a host name, only a numeric address. It should look the name up and connect to the addresses found, in order, like the SimConnect link does. A lookup that never answers must not hang the link. Switching the link off or closing must still stop an open at once.

Right now only the SimConnect open runs its name lookup through a replaceable hook, SetSimConnectLookup, with its own timeout and background thread. FSUIPC needs the same treatment, so I'll move the hook into a shared simlink host lookup used by both links and rename it SetSimLinkLookup. The test helpers then have to replace both links' lookup. THangingLookup should record each host it is asked about instead of keeping a bare count, and Calls should take an optional host filter. That way a case can tell which link started a lookup. TMappedLookup will map chosen names onto numeric addresses so that IPv6 and fallback ordering can be tested.

In the main-window test of stopping an open that is under way, I'll add an FSUIPC case that uses "fsuipc.invalid" and waits until that lookup has started. The existing SimConnect case has to filter on "sim.invalid". Otherwise the FSUIPC case's lookup of "fsuipc.invalid", already recorded by the same lookup before this case runs, would satisfy its wait and its count. Both cases should then confirm that switching the link off or closing ends the open promptly while the lookup is still hanging.